Plug-ins in the plugins folder are loaded whatever their file and folder permissions are, and each later load reopens the file by its path. Anyone able to write there could put in or swap a library, and our code would then run it. Only files that nobody but the user or root could have put or changed should be loaded, and the same file should be used every time. Each refused file should be reported with its reason.

Today `c_Plugin` turns folder and file name into an absolute `k_pfad` and calls `c_Bibliothek::oeffnen(k_pfad, ...)` three times: once for the probe, once for the module a plug-in with a window keeps, and once for each `start`. Every call looks the path up again, so the file loaded later need not be the file that was probed. `scan` keeps every regular "*.so" file from a `directory_iterator` and sorts them, without asking who owns the file or the folder, or who may write to them. I want the folder object to make those checks and open each file once. `c_Plugin` then takes that open file as a `unique_ptr`, keeps it in a member that outlives every load, and passes it to each `oeffnen`. Checking the path first and loading it afterwards would leave a gap between the two steps, so I am not doing that.

The cases the test has to cover: `plugins` as a link to our own folder is accepted. A link standing in place of the file is refused. A file or folder that group or others can write is refused, even a sticky-bit folder. A file or folder owned by nobody is refused too, but that case can only be set up as root. Each reason must appear as its own line in `fehler`. The test plug-in `spur` leaves a mark when it is loaded, so the test can show that a refused library's code never ran.